The mail sender's reading of server replies is fragile. Several replies that arrive in one read are judged as one, so the second is lost. A server that keeps sending without ever ending a line makes the client buffer without limit. When the server closes the connection, its last words are never judged, and the client waits out the full time-out. A line break inside a configured value, such as a sender or user name, splits one command into two. Each reply should be judged on its own, reading should stay bounded, and a closed peer should end the wait at once.

Right now `readPendingReply` appends everything the socket has to `m_received`. It judges the buffer only when the buffer ends in a newline and its last line is not a "250-" style continuation line, which `endsInContinuationLine` checks with `isDigit`. The whole buffer then goes through `fromWindows1252` into `judgeReply` as one QString. This handles a reply split across reads. It does not handle two replies read together: a refusal followed by the answer to the QUIT it caused is judged once, by its first code. Nothing bounds `m_received`, and the socket's own read buffer is unlimited too.

I want the framing to move into a reader object, `ReplyReader` from server_reply.h, which replaces `m_received`. It hands out one complete reply at a time and marks a reply that grew past its bound as too long. I'm not patching `endsInContinuationLine` further, because a single byte array with a tail check can't split replies apart, and it can't say when to give up. `judgeFramedReplies` loops on `m_replies.next()`. Judging can pump events through `WaitForReply`, or close the session and clear the reader, so each pass takes the next reply afresh instead of holding onto a list. For the same reason, when `readPendingReply` runs with nothing new on the socket, it still drains replies already framed. That covers the QUIT answer that arrived in the same read as the refusal further up the stack. `judgeReply` moves to QByteArray, and the header needs matching changes.

A reply that is too long means the stream can no longer be split into replies, so there is no point sending QUIT and waiting. `dropOverlongReply` closes the socket, marks the session Closed and rejects what was received, and the loop stops there. I also give the socket a 64 KiB read buffer. A server that floods the connection then waits in its own send queue instead of our memory.

`onSocketDisconnected` only clears `connected` today, so `WaitForReply` keeps pumping until the time-out. I'll set a `peerClosed` flag, mark the session Closed, read what is left, judge the framed replies, and judge any unfinished tail even without a line end. `WaitForReply` checks the flag and returns false at once, reporting a time-out if asked. The disconnect also fires when we close the socket ourselves. A `QScopedValueRollback` on `m_closingSocket` inside `socketClose` lets the handler tell the two cases apart, so our own close doesn't count as the peer closing. `socketConnect` resets `peerClosed` for the next session.

Commands get a single path: `sendCommand` strips line breaks using `withoutLineBreaks` from header_encoding.h and appends CRLF, so a value can't end a command early. Every call site that builds a command with `sendData` and a hand-written "\r\n" still needs to move over. Whether `withoutLineBreaks` removes both CR and LF needs a look. The reply-judging code is changing alongside this: 334 prompts are answered only after our AUTH is sent, and login capabilities are parsed by word.

Tests should cover these cases:
- a capability list split across reads, judged only when it completes;
- a refusal and its QUIT answer in one read, both judged;
- a server closing mid-line, with its text reported and the wait ending without the full time-out;
- a reply past the bound, dropping the connection;
- a sender containing CR or LF, sent as one line.